A host's audio thread can keep calling process, through the function pointer it read earlier, while another thread closes the effect. The wrapper frees the effect inside its own close. Today those calls can still read the freed effect, because the silence they write takes the output count from it. They can also run inside a record that is already being handed to the next effect. From the moment a close begins, no call should touch the effect. Process calls should write silence, other opcodes should answer 0, and a second close should do nothing.

Today `processThroughGate` looks up the effect's `Front`, takes the `processing` slot with a compare-exchange, and then does one of two things. If the gate is open, it processes in slices. Otherwise it calls `writeSilence(effect, ...)`, which loops over `effect->numOutputs`. On close, `dispatch` shuts the gate, closes the editor and calls the wrapper's close, which frees the effect. Only after that does it store null into `front->effect`. So an audio-thread call that arrives while the close runs finds the gate shut and reads `numOutputs` from freed memory. A call that overlaps the busy slot does the same. Nothing stops `dispatch` from forwarding more opcodes to the freed effect through the saved `dispatcher` either, and a second `effClose` would close it twice.

The first fix is to stop needing the effect for silence. I'll copy `numOutputs` into the `Front` in `makeEffect`, next to the saved function pointers, and have `writeSilence` take the `Front`. I'll add a `closed` flag that `effClose` sets with an exchange before anything else. Every other dispatch, and any repeated close, then returns 0 without touching the wrapper. `makeEffect` resets the flag, because records are reused.

The second problem is the record itself. Storing null into `effect` does not help a process call that already got the `Front` and is still inside it. The record could then start serving a new effect, and the old call would write into the new effect's `asked` or `processing`. I need the close to wait until no call is inside. A mutex around processing would make the audio thread block behind a close, which I don't want. Instead, each call increments a `calls` counter first and then checks that `front->effect` still equals its effect. Closing stores the `claimed` sentinel into `effect`, spins with `yield` until `calls` reads zero, and only then stores null. Both sides write their own word and then read the other's with sequentially consistent operations. So either the call sees the sentinel and leaves at once, or the closer sees the count and waits. The waiting happens only on the closing thread, never on the audio thread.

Some edge cases matter here. The close blocks on the wrapper while process calls go on, and those calls still pass the effect check, because the sentinel is stored only after the wrapper returns. They must find the gate shut and write silence from the record's own count. A call that finds the sentinel skips the slot and leaves `asked` empty. It still calls `doAsked`, which probably does nothing with an empty `Asked`, but I should check that. The decrement uses release ordering so that whatever the call wrote to the record is visible before the record is reused.

The header's list of guarantees should say that from the moment the host closes the effect no call reaches it. Process calls write silence until the close returns, and other opcodes answer 0.

Tests should run an audio thread that calls process through a saved pointer while another thread closes the effect. One test uses a fake effect whose close deletes it and then waits for a few process calls before returning. Those calls must all be exact silence, and AddressSanitizer should catch any read of the freed effect. Another test loops many rounds against the real module, so the sanitizers can see any race around the close.